The append routine opens its volume through a long, noisy call that spells out several null placeholders plus two inline allocation lambdas which only wrap malloc and free. The wanted outcome is the same behaviour written as a shorter, readable open call.

Today `append` calls `writefat_open3` with the start sector 0, a sector count of `st.st_size / 512`, sector size 512, the fd, the read/write callbacks, `readfat_optimal_flags()`, two zero arguments, then a nullptr, `&err`, another nullptr, and two lambdas forwarding to `std::malloc` and `std::free`. The trailing arguments seem to be opt-in hooks whose supplied values look like plain defaults. I therefore want the simpler `writefat_open` with the same leading arguments and `&err`. I still need to check its declaration to confirm it takes exactly this argument order. I also need to confirm it falls back to malloc/free and treats the nullptr parameters the same way, so the allocator and the unnamed hooks do not change.

Keeping `writefat_open3` and moving the lambdas into named helpers would still carry the unexplained nullptr slots, so the shorter entry point reads better. Nothing else in the function needs to change. The `w ? ... : nullptr` guard before `writefat_open_file` still covers a failed open with `err` set. A test should show that appending to an image still creates `/APPEND.BIN` with the expected size, and that a bad image still reports an error through `err`.